The punching-shear check for slab–column joints ignores the GB50010-2010 detailing rules on punching reinforcement. Today it designs stirrups for any slab thickness. It credits bent-up bars at any bend angle and at their full yield strength. It never reminds the engineer that the section outside the reinforced zone also needs checking. The reports should apply clauses 9.1.11 and 6.5.3 and the note to Table 4.2.3. They should say plainly, in both the brief report and the sheet, when input was limited, capped or refused, so results match the code.

At present, once F_l,eq exceeds F_lu the routine goes straight on to design stirrups. For a 120 mm slab it still reports an A_svu and "满足配筋的截面条件", even though 9.1.11-1 allows punching reinforcement only in slabs of at least 150 mm. So I want a single predicate, with 150 as a named constant, that the joint routine consults before designing steel. When the slab is thinner, the result should be "不满足要求", field 1028 should be cleared, and there should be a note in both reports telling the engineer to thicken the slab. The note takes the steel's names as arguments so the same helper serves the stirrup and bent-bar paths. Bent bars get a similar treatment. The angle is clamped to 45 above the range, because a larger sine would over-credit, and refused (0) below 30, with the refusal text reusable as a dialog message. Their f_y goes through the f_yv lookup, which probably gives the 360 cap, and the report notes when that lowered the value. The 6.5.3 outside-zone check cannot be worked without the zone's extent, so it becomes a sheet-only note.

Tests need to pin the boundary exactly: 149 counts as thin and 150 does not. For 120 mm they should check the numbers from the worked example, Fleq 299.0 against Flu 169.4. They should also check that the outside-zone note appears exactly when stirrups are designed. The 45° and 30° edges are worth cases too, as is a note that prints nothing when the angle is taken as entered.